In the Resample test for halving, the call that builds the source picture has a continuation row that is indented far deeper than the rest of the file. The argument should be laid out to match the project's usual formatting. Nothing about the test's behavior should change.

HalvingAveragesEachTwoByTwoBlock builds a two-row, four-column source through Picture. The second inner vector sits on its own line and is indented well past the opening brace, so its indentation does not match the four-space continuation style used elsewhere. This looks like something a formatter such as clang-format would flag, and that is probably the cause. I can break the line right after Picture's opening parenthesis and put both rows on one continuation line with the usual indent, provided that line fits the column limit. That keeps the call to a single wrapped argument and avoids hand-aligning braces. The alternative is to keep one row per line and only fix the indent, which would read slightly better as a 2×4 grid. It is probably not what the formatter produces, though, and it would drift again the next time formatting runs.

This is whitespace only. The pixel values, their order, the 2×1 destination, and the expectations such as 0xFF3C0000 for the left block all stay the same. No other code needs to change. The existing assertions already pin down the behavior, and the test should simply still pass.